The transfer benchmark does not drive the link the way the program does. It calls the link's tick every millisecond in a sleep loop. The window no longer works like that: it wakes the link when the link is due and when bytes arrive on the port. So the wall times the benchmark reports do not describe what users see.

I want the benchmark to run the link as the window does. It should report where time goes beyond the total: how long the program takes between a plain block's reply and the next block, how close the compressed phase comes to the wire's speed, and what share of the job's wall time the protocol itself needs.

It should also accept `--port PATH`, to measure against another controller or simulator instead of mtxsim.

Today RunOnce drives everything with a local tick lambda. It sleeps until the next millisecond and calls core.Link.TmrComunicaTimer. It does this until the controller is identified, and then again, with no limit at all, until the upload window reports Ended. HeadlessView::SetLinkTimer does nothing. The link's requests to be woken are therefore ignored, and the benchmark measures a polling loop the program no longer has. The window now builds its communication timer as a LinkWaker over core_->Link and goes through SetLinkTimer and Link.Wake. The link itself runs again at once after a tick that changed something, and it wakes through LinkDueChanged.

I could keep a tick loop and just tighten it, but then turnaround figures would reflect the loop, not the program. So I build a LinkWaker on core.Link inside RunOnce and point the view at it. SetLinkTimer calls SetRunning, and LinkDueChanged calls Rearm. Then I spin QCoreApplication::processEvents with WaitForMoreEvents until a condition holds or a deadline passes. That requires a QCoreApplication in main. Two details matter. A silent line produces no events, so a watchdog QTimer firing every 500 ms makes sure the deadline is still checked. The upload also gets a one-hour limit instead of waiting forever. The waker and view are locals, so a small scope guard sets view.waker back to null, and the view never calls a destroyed waker. The waker presumably watches the port's descriptor, so CountingPort has to forward Descriptor to the inner port. Without that, arrivals would only be noticed by the timer.

For the new figures, each Exchange records when the request went to the port and when the program first had the last byte of its reply. The reply grows through Read. It also counts as grown when QueryStatus reports queued bytes, with replyBytes plus queued as the total. Only growth moves lastByte. Turnaround is the median, in milliseconds, over pairs of consecutive 'G' exchanges whose first reply was seen at all. The compressed share runs from the first '7' frame to the closing one, which is the '7' whose L field, read from bytes 6 and 7 when the request has at least 8 bytes, is zero. It is the sum of both directions' wire time over the span from the first frame's send to the closing reply's last byte. If the closing frame or its reply is missing, the figure is 0 rather than a division by a bogus span. The job share is protocol over wall, guarded against a zero wall. Print shows turnaround for plain runs and the compressed share for compressed ones.

For --port, I skip starting mtxsim and create a symlink from the per-run home's ports/COM2 to the absolute path given. The path can be a device or another program folder's COM2 entry. --board is then unused. The home directory is removed at the start of every run, which probably removes only the symlink and not its target, but that should be confirmed. --port also needs to reach the matrix runs, and the usage text should mention it.

What I cannot reproduce is exact wall times. They depend on scheduling.

To check this, the matrix against mtxsim should still end "ok" in every cell. The frame and byte counts should match what the tick-driven loop produced, since the protocol is unchanged. Turnaround should come out well under the millisecond granularity the old loop imposed. The compressed share should stay below 100 %. A run with --port pointed at a second mtxsim's COM2 should identify the controller and complete.